When an OpenDocument file is saved over itself through a symbolic link, the save should replace the file the link points to and keep the link. It should also keep the file's ACL and extended attributes. A file with other hard links should only be separated from them when the caller allows it. Today the OpenDocument save takes no options, so callers cannot make that choice, and it should match the Office Open XML package save.

Right now OpenDocumentFile::saveAs takes only the target path. It builds an AtomicOutput from the target and path_, which is the source. The AtomicOutput constructor now takes a SaveOptions, which defaults to empty. With that default, the OpenDocument path would always save with default options, whatever the caller wanted. That matters mostly when the target has other hard links, because separating them is refused unless the options allow it. The saveAs declaration in the base interface probably changes to take options too, and the override has to follow or it stops compiling. So I add a const SaveOptions& to both the declaration and the definition and pass it straight to AtomicOutput, the same way PackageWorkbook does. I keep the handling of zip::ZipError as it is.

The options should live only in AtomicOutput, so each format just passes them along and decides nothing itself. Callers of saveAs, such as the UI, the CLI and tests, still need to be checked and given options. A test should save an OpenDocument file over itself through a symlink and check that the link stays and the resolved file is replaced. It should also save a file with several hard links and check that it is refused by default and separated when the options allow it.